Every time a local sender's mail raises the daily sent-message counters, the inc_daily_sent_msg_count action opens the mailbox's INBOX folder, then opens, checks and closes the counter database file. For busy senders this repeats the full open cost on every message. The counter update should be cheap when it repeats. It must still behave correctly when a mailbox is removed and made again: a recreated mailbox has to count from zero in its new file, never keep adding to a deleted one. The counts that reset and get return must also stay the same as today.

Right now IncDailySentMsgCount goes through WithInbox and Folder::IncDailySentMsgCount. So each increment opens a whole folder object and, behind it, the counter file through getDailySentMsgCountDB. That function opens the database, runs migration, and inserts the single (0, 0) row when the table is empty. Then everything is closed again. None of this work is about the increment itself. It is paid for again on every message.

My plan is to keep one sqlite connection open per counter file path, in a process-wide map guarded by a mutex. Each entry has its own mutex, because one connection should serve one caller at a time. The action no longer needs a folder object. It resolves the INBOX path with InboxPath and calls a new incKeptDSMC, which creates the directory when it is missing, just as opening the inbox would have. I considered going through the idle-connection pool being added for folder indexes. But that pool hands a connection out to one owner and takes it back later, while a counter bump is a single short statement. A map keyed by path with a per-entry lock fits that better. It also lets me drop idle entries lazily: any entry that the map alone holds, judged by use_count of 1, and that has gone unused for more than a minute is erased on the next lookup.

The hard edge case is a mailbox that is deleted and recreated. A kept connection would still point at the unlinked inode and keep counting into a file nobody reads. So before each use I stat the path and compare st_dev and st_ino with the values saved when the connection was opened. If the stat fails or the identity differs, I close the old connection and reopen through getDailySentMsgCountDB, then stat again to record the identity. While the connection is held open, its inode cannot be reused by another file, so a matching identity really does mean the same file. If incDSMC fails, I close and drop the connection so the next call starts fresh, rather than keeping a connection that may be in a bad state.

Other changes follow from this. OpenDb should call KeepLogFile on every connection it opens, just as the index open path now does, so kept connections behave the same as short-lived ones. The header needs a declaration for incKeptDSMC that explains the per-file keeping and the one-minute release. The plugin file needs to include counters.h.

The test should increment, check the count, remove the user's whole directory, and increment again. The internal count should read 0 and the external count only the new amount. That shows the kept connection followed the new file instead of writing into the deleted one. The existing reset and get checks should keep passing through the new path.